When a report or a restored path holds text that is not valid UTF-8, for example a Trash path with stray bytes, it goes into the history log anyway. After that, every later save of history.json fails. Such an entry should be turned away so that later saves keep working.

Right now `HistoryLog::record` puts the report at index 0 and prunes it, with no check. Callers also write `restored` directly. A report whose `trashedPath` has bytes that are not UTF-8 makes the JSON encode throw, and since the log keeps the entry, every save after that throws too. The history gets stuck. I want to catch this at entry rather than in the store. If the store dropped the bad reports at save time, the in-memory log and the file would differ. Turning the entry away up front keeps the log unchanged and lets the caller know. `record` should return a bool, and a new `noteRestored` should guard `restored` the same way. It relies on a `json::canEncode` helper that tries the encode and dump and catches the exception.

Direct writes to `restored` should probably go through `noteRestored` from now on. Any callers of `record` may want to act on the result, which still needs a look. A test should check that a bad report and a bad path both return false and leave the log equal to before. It should also check that good entries added afterwards still save and load, with both reports present and the restored path correct.